Each Linux component turns an errno into a VB-style error number and message in its own way. The maildir writer hardcodes 53, 70, 61 and 75, and other modules use different tables. The add-in's error handler should see the same number and text for the same failure, whichever backend raised it.

In the maildir code, `fail` picks a number inline. ENOENT gives 53. EACCES or EPERM gives 70. ENOSPC gives 61. Everything else gives 75. The text comes from `std::strerror`. Other modules repeat this mapping with their own small differences. The desktop code's `numberForErrno` treats ENOTDIR, EEXIST and EROFS but not ENOSPC. The MIME code has private constants and its own rules. The registry export returns 61 only for ENOSPC. So the same errno can become a different number depending on where it happened.

I'd rather not copy one table into every caller. Instead, `fail` calls the shared `linux_::errorNumberOf` and `linux_::errorTextOf`, and the message keeps its "what path: reason" shape. One thing still needs a look: whether the shared mapping keeps ENOSPC as 61 and EPERM as 70 for maildir, since that code relied on them. A test should pin those down for ENOENT, EACCES, EPERM and ENOSPC. It should also cover some unmapped errno, which should fall back to the path-access number.